The handling of Ctrl+C, SIGTERM and SIGHUP during a trim run is private to the trim command's source file. It covers the flag, the handler installation and restoration, and the "128 + signal" exit status. Other CLI code that needs to notice the same stop, or report the same status, cannot reach it without copying it. Copies would mean separate flags and handlers that could miss or overwrite each other's signals. The handling should live in one place that other CLI code can include, while trim runs behave exactly as they do now.

Today the trim command keeps all of its interrupt machinery in its anonymous namespace. A lock-free std::atomic<int> g_trimInterrupted holds the number of the first signal received. The extern "C" handler OnTrimInterrupt sets it with a compare-exchange from zero, so a later signal never replaces the first. TTrimInterruptHandler seeds the flag from InterruptSignal(), which probably reports a signal caught before this handler existed. It then installs the handler for SIGINT, SIGTERM and SIGHUP, and on destruction puts back the previous handlers, using SIG_DFL where std::signal returned SIG_ERR. StoppedStatus() returns 128 plus the stored number. RunTrimRequests reads the flag in three places: after a failed open, before the progress loop, and inside it. It also passes the atomic to RunSmartTrim on the keep-codecs path.

All of this works, but nothing outside this file can see it. Other CLI code that wants to take part in the same stop would have to define its own flag and handler. Two handlers for the same signals would replace each other. Two flags would let one part miss a stop the other saw. I want a single definition that the trim command and its neighbours share.

So I am moving the flag, the C handler, the handler class and the status helper into their own header and source pair beside the other CLI pieces. The flag is reached through an accessor returning a reference to the one atomic, rather than an extern global. That keeps a single definition and lets the storage stay private to its translation unit. The object has to stay constant-initialized, because the signal handler may run at any time and must never see it half built. An atomic<int> starting at zero satisfies that. The static_assert on is_always_lock_free moves with it. The class keeps its name, TTrimInterruptHandler, because callers construct it by that name. The status helper gets a name that no longer relies on file-local scope.

In this file, the call sites switch to the accessor and the new status function, and nothing else changes. The keep-codecs branch still builds the handler before calling RunSmartTrim, which now gets the reference from the accessor. The stopped paths still close outputs, print "Conversion stopped" and return the same status. I still need to check whether this file uses <atomic> or <csignal> for anything else before dropping those includes. I also need to confirm that InterruptSignal() is visible from the new source file.

Some edge cases carry over. Constructing the handler overwrites the flag with InterruptSignal(), so a second run in the same process starts clean unless a signal really is pending. If two handler objects ever nest, they must be destroyed in reverse order to restore the right handlers. That is unchanged, but it matters more now that other code can create them. A restore after an SIG_ERR install still falls back to SIG_DFL.

Tests should check several things. Raising SIGINT, SIGTERM or SIGHUP while a handler is alive must set the flag to that signal. A second signal must not overwrite the first. The stopped status must equal 128 plus the signal. The previous handlers must be back once the handler object is gone. A run started with a signal already pending must stop at once with "Conversion stopped" and the matching status.